Catalogue reading is checked for UTF-8 files and for little-endian UTF-16 text held in memory. Nothing checks a catalogue file saved as UTF-16 big-endian with its byte-order mark. Such a file should be held to exactly the same rules as any other catalogue: every broken or hostile form must be refused with the same single log line and give no products and no manager's entry. A good one must read exactly as its UTF-8 form does. Without this, a big-endian file could slip past the limits or be misread unnoticed.

Today the broken-catalogue test builds its table as a local array of an unnamed struct inside `FailedParseWithOneLogLineAndNoProducts`. It then loops over that array in the same body. Each row writes its bytes under `Root()/broken`, optionally makes the file sparse, and expects the row's log line. It also expects no products and a failing `ParseProductMasterForSelfUpdate` with empty values. Separately, `TextInMemoryReadsLikeTheFile` builds a UTF-16 little-endian copy of the demo catalogue inline and compares what the text readers give against the file readers. Big-endian UTF-16 appears in neither place.

I want a big-endian test that runs every hostile row again, only re-encoded. The natural way is to lift the table into a function returning a vector of a named `HostileCatalogue` struct, and lift the checking loop into `ExpectRefused`. The old test then becomes one call. The new test copies the rows, rewrites their bytes as UTF-16 BE with an `FE FF` mark, and hands them to the same checker. Copying the table into a second test would let the two drift, so I reuse it. The struct moves into an anonymous namespace, keeping its `sparseSize` default, so the rows read as before.

The important point is what this pins down. Each row expects the same log line after re-encoding. So a file must be converted to text first and only then measured against the limits and checks. The big-value row, for instance, doubles in bytes as UTF-16. If a limit were applied to the raw bytes, it could fire with a different message, or a check could see garbage instead of markup. Whether the parser already behaves this way still needs a look. This test is what tells me.

Some rows have no sensible big-endian form. These are the empty file, "binary junk", and "UTF-16 without declaration", whose bytes are already UTF-16 or not text at all. I skip them by name. Converting them through `wxString::FromUTF8` would give something meaningless or empty, not a re-encoded version of the same fault. For the conversion itself, I keep the `wxString` in a named local before calling `mb_str(wxMBConvUTF16BE())`. That way the scoped buffer's data is not read from a dead temporary.

For the good case, I generalise the inline little-endian code into `DemoCatalogueInUtf16(bool bigEndian)`. It swaps the declaration to `encoding="UTF-16"`, encodes with the chosen converter, and prefixes the matching mark. The in-memory test then loops over the UTF-8 text and `DemoCatalogueInUtf16(false)`. The new test writes `DemoCatalogueInUtf16(true)` to `Root()/utf16be`, and its self-update read must succeed.

The comparison against the file moves into `ExpectTheDemosReading`. It parses the demo file itself, checks the outcome is loaded with the same `merrowan` flag and the same product ids, and compares the given self-update map with what `ParseProductMasterForSelfUpdate` reads from the demo file. Both the in-memory texts and the big-endian file go through it. So "reads like the file" means one thing everywhere: loaded, same flag, same products in order, same manager's entry.